Several readers each look up element symbols in the periodic table on their own, with their own range checks and fallbacks. Symbol-to-number, number-to-symbol and pulling the element out of an atom word like "Fe2+" should each work one way everywhere. getOZ's existing results must not change.

Today Quandrel::getOZ walks PSE_Symbol with strcmp and returns 1 (helium, since index 0 is hydrogen) when nothing matches. Other files repeat the reverse lookup inline. xdElementSymbol checks the range and falls back to "X", and symbolOf in the dummy-atom code does the same with "". I want the table access in this file, so those callers reduce to one call each. The lookup itself returns -1 for an unknown symbol rather than 1. Only getOZ maps unknown to helium, because a scattering entry always names some element. Other callers can then tell unknown apart, and I record that rule in a comment on getOZ.

The number-to-symbol helper takes the fallback text as an argument. xdElementSymbol passes "X". symbolOf passes nothing, so the header declaration needs a default, probably "", and still needs checking. The helper that pulls the element out of a word stops at a digit, '+' or '-'. It capitalises the first letter and lowercases the rest, and casts to unsigned char for the cctype calls. Tests should check that "H" gives 0, that getOZ still returns 1 for an unknown symbol, that out-of-range numbers give the fallback, that "fe2+" and "CL1" give "Fe" and "Cl", and that an empty word or one starting with a digit gives "".